The export wizard's program list shows a generic translated description ("Izklājlapu programma (xls)") instead of the program's actual name, "Microsoft Excel (2000, XP)". The list should use the same strings as the export formats, so both places name the program the same way.

Today kIdsExportPrograms points at its own block of strings at 1000. It holds the program count, then one entry per program, and the wizard page reads it. I plan to point that constant at kIdsExportFormats, so the wizard takes its program strings from the formats block. That avoids keeping a second, hand-written copy that can drift from the formats. The exchange string-range table then covers 2 strings starting at kIdsExportPrograms instead of 3. I still need to check that the formats block really lays out its entries as count, then name/id/extension/filter, as the header comment describes.

The shape test for Latvian translations has a list of ids that are allowed to stay the same across languages. It currently exempts only the programs' count at kIdsExportPrograms. The string at kIdsExportPrograms + 1 is now a product name, and a product name is probably not translated, so it needs an exemption too, with its comment updated to match. The wizard test should pin down that the single list entry reads "Microsoft Excel (2000, XP)" and that the program id is still 1.